The WarpCache RAM-cache tab is not functional yet. Opening it does not refresh the page's message or button state, and clicking its button does nothing. Users need to see the cache state for the selected drive, switch it on or off from that tab, be asked about a restart, and have the drive list show which drives have the cache on.

Right now the fifth tab button only shows the drive combo and sets curTab to 5 before ShowTab. The page builder creates lbWarpCacheInfo and the lbWarpCache action, but nothing attaches a handler to lbWarpCache. I am declaring two handlers on the form, to live in their own page file. InitWarpCacheTab runs when tab 5 opens and fills in the message, then sets the button from the installer's "/s" output. lbWarpCacheClick switches the selected drive with "/d" or "/e", re-reads "/s", updates that drive's warpCacheOn flag, asks about a restart and goes through RequestRestart. A third function, WarpCacheFlagsChanged, lets the drive combo redraw its markers.

The flag is updated only for items below 32, probably to match how the per-drive state is stored; I still need to check that limit against its storage. Installer runs wait on the message loop, so a second click or a tab switch could re-enter mid-run. Both entry points therefore run under driveGuard, and a click that arrives while it is held is dropped rather than queued. Tests should cover that a click during a run is ignored, that the flag for a drive item of 32 or above stays unchanged, and that the tab shows the "/s" state on open.